Text encoding for this double-byte code page has three problems. Some characters encode to bytes that decode as a different character; the IBM private-use mapping of U+F86F to 87 82 is one example. Decoding depends on which rows happen to hold characters: a valid lead byte whose row is empty is read as a single byte, so its trail byte comes out as a separate character. Both directions are also slower than they need to be on large texts. Every encoded character should decode back to itself, lead bytes should follow the code page's structure, and encoding and decoding should be faster.

Today buildTables fills the encode table first. For every BMP non-surrogate unit from 0x80 up, it asks ICU for a code and keeps the code whenever it is not an ASCII byte. After that it builds the single-byte table from 0x80–0xFF and the pair table from 0x8100 up. It marks a byte as a lead only when some pair beginning with that byte decodes to a non-ASCII unit. Encode and Decode build their output with append, one byte or one QChar at a time, on top of a reserve.

The round-trip failure comes from that encode loop. ICU's IBM converter carries one-way extras such as U+F86F to 87 82, and the loop accepts them because the only test is "not ASCII". The decode side then turns 87 82 into a different character. The fix is to build the encode table last, once single and pair are ready, and keep a code only when decoding it gives back the same unit. A code below 0x100 is looked up in single and anything larger in pair. That one comparison does not also cover the old rule: single gets its ASCII entries only in the loop after the converter block, so I keep the explicit ">= 0x80" test. I could have kept a list of known private-use exceptions, but a list like that goes stale, and the read-back test enforces the property we actually care about.

The lead table is wrong for a related reason. Deriving lead bytes from "rows that have characters" makes a lead byte with an empty row fall through to single[b]. Its trail is then decoded on its own, and it might be a letter. The code page's structure settles which bytes are leads: 0x81–0x9F and 0xE0–0xFC. I set those directly and outside the converter branch, so the split no longer depends on ICU having opened. With that in place, a lead byte in an empty row gives a single replacement, and its trail is swallowed if it lies in 0x40–0x7E or 0x80–0xFC. Otherwise, as with a line break or a digit, the trail is read again as its own character. Only the comment about that rule needs rewording.

For speed, each function writes through a raw pointer into a buffer allocated once. Decode can safely allocate bytes.size() units, because every byte produces at most one unit. I then truncate to the pointer's offset at the end. Encode allocates exactly ByteCount(text) bytes. This is the fragile part, and I need to check that ByteCount gives precisely what Encode writes. That means one byte for '?' on unmapped units, one for U+0000 (which goes through as code 0 rather than '?'), one for codes below 0x100 and two for pairs. It also has to read the same, already filtered encode table, or the pointer will run past the end or leave uninitialised bytes. Any other callers of the tables, such as a byte-count or validity helper, probably need a look too, since they now see a smaller encode table and a different lead table.

Some edge cases stay as they are. A lead byte as the final input byte still gives one replacement. Surrogate units remain unmapped and become '?'. ASCII is still the identity in both tables, because that loop runs after the converter block.

Tests should cover several things. Encoding U+F86F should give "?". Every unit with a mapping should decode back to itself after encoding. A lead byte from an empty row followed by a valid trail should give exactly one replacement, and the same lead byte followed by "\n" should give a replacement and then the newline. Encoded lengths should match the byte-count helper for mixed text, and a decoded string should have the right length after truncation.